The main window class is called frmMDI and the document window class is called frmNotePad. These names tell a reader nothing about what the classes are. I want both classes to have plain descriptive names throughout the program and its tests, and the program must behave exactly as it does now.

At startup the code builds the main window as a std::make_unique<frmMDI>, stores it in StartedProgram::mainWindow, places it in twips, runs loadMainWindow on it and shows it. Every dialog, the search, print, recent-file and template commands, and the test fixture refer to the same frmMDI type. Many of them also use frmNotePad for the active document. I will rename the two classes to MainWindow and DocumentWindow. A type alias would keep both names alive, so I am not using one, and this is a renaming pass with no change in behaviour.

The rename reaches the class declaration, the forward declaration in the startup header, loadMainWindow's signature, StartedProgram, the QPointer in runApplication and every use of frmMDI::kCaption. The caption string itself stays the same. The header comment that still mentions frmMDI probably needs a look. Any leftover reference will fail to compile, so the build is the main check. The existing fixture that constructs frmMDI, sized 800 by 600, should keep passing unchanged.